The zone-normal computation in beams_est spells out its cross product by hand in int64, while the rest of the code is moving to shared 3-vector helpers. Express this one through the common vector routine as well, with every result left unchanged.

Today beams_est builds t, the normal to the zone plane, by writing out the three components of gx × gy. Each product is widened to int64 before the subtraction, and each result is then cast to float. Its length times lz gives the area, and the code refuses to go on if that area is not above 1e-17. Other files are dropping their private cross and mat helpers in favour of routines from crystal/vec3.h, and this spot is one more hand-written copy. I'll copy gx and gy into int64 arrays and call cross3 on them, which needs the vec3.h include. I'm assuming cross3 is templated or has an int64 overload; I still need to check that.

Widening first matters. If I called cross3 on int32 inputs, the products could overflow before the cast, and that would change both the area and the degeneracy check. A test should cover large indices whose products exceed int32, a near-parallel gx and gy, and a parallel pair that must still hit code 2004.